The picture loader still takes a texture-format record and extra surface capability flags, and it refuses any format other than non-palettised 16-bit. Yet pictures only ever end up as RGB565 textures. Callers and tests have to build format records and pass flags that change nothing. Reading a picture should need only its name, and the loader's name should say what it does.

Today `loadtex` takes a `TextureFormatRecord` and `extraCaps`. It rejects palettised or non-16-bit formats with "Unknown pixel format (loadtex)", ORs `extraCaps` with `DDSCAPS_TEXTURE` for `createSurface`, and derives channel shifts and divisors from `format.format`. `loadTexture` passes `renderDevice.currentTextureFormat` and `DDSCAPS_SYSTEMMEMORY`, and the tests pass a default `TextureFormatRecord{}`. The only conversion path that actually works is 16-bit, so I fix it to RGB565. I use a default-constructed `PixelFormat`, which the test expecting 8/4/8 divisors relies on being 565. Then I drop the format check and create the surface with a plain texture flag.

I rename the function to `loadPictureSurface` and drop the unused `reloadTexture` declaration. Its callers still need a look. The error codes and text helpers move to project names (`resultText`, `kErrorNotFound`, `kMaxTextures`), but the message strings stay the same, including "(loadtex)". The tests should keep pinning the 565 pixel value, the width and height, and the exact not-found, not-PPM and CreateSurface-failed messages.